Creating or reading controls on a design surface is slow. A control that is hidden while it is being built gets its font one field at a time. Each of those font changes is applied to the control and to every inner widget, which then lays itself out again. The outcome we want is that a hidden control takes its font only once, when it is shown. Reading the font back must still return the latest value that was set.

Today setProxyFont calls setFont on the DesignControl and then setFont on inner(). So every font field a reader or rebuild assigns (name, size, bold and so on) triggers a full font change and relayout. This happens even though the control is hidden and nobody sees it. I'll keep a pending font in an optional on DesignControl. setUserFont stores the font if the control isHidden(), and applies it otherwise. An overridden setVisible applies any pending font just before the widget becomes visible. userFont() returns the pending font if there is one, so proxyFont reads back what was last set, not the stale font().

When the font is applied, I set the inner widget first and then the control. That way the control's font change reaches the inner widget unchanged and it lays out once. Other places that read font() directly need checking. DesignArray::load copies the template's font, so it should use userFont(). A test should set several font fields on a hidden control and check that userFont() reflects each change. It should then show the control and check that both the control and inner() carry the final font.